Small shapes that are swapped for pixel rectangles still emit two triangles for every single-colour run in every row. A filled disc therefore costs one rectangle per row even when many rows are identical. Identical runs in consecutive rows should be drawn as one taller rectangle, so the software renderer gets fewer triangles and every pixel still comes out the same.

Today `rangees` scans the shape's pixel grid row by row from j0 to j1. Whenever the colour changes after a run that is not transparent, it appends two triangles covering the finished run, one pixel high, straight into `sortie`. If a pixel centre falls within MARGE of an edge, it truncates `sortie` back to `avant` and returns false. The output is correct, but vertically repeated runs waste triangles. I want to collect each row's runs into a line buffer and compare them with the runs still open from the row above, kept in x order. A run with the same start, end and colour extends the open run's j1 downward. Otherwise it starts a new run. Because runs are disjoint, their order doesn't affect any pixel. Triangles are emitted only at the end. The early return then needs no truncation, since nothing has been written to `sortie` yet.

To avoid allocating for every shape, I keep the buffers (`plages_`, `ligne_`, `ouvertes_`, `suivantes_`) as members. That means `rangees` loses its const qualifier, and the declaration changes with it. The x-ordered open list lets me match each row with a single forward pointer rather than a search. A test should draw a circle centred on a pixel corner, with fill and outline touching within a row and rows repeating, and check it against SFML pixel for pixel.